Today the engine's run is tied to an "owner" object. That owner supplies the switches and the seed, converts the panel's text, and receives the report lines, while the engine keeps state about the run. So a fuzz or property harness like this one has to build a text owner just to drive a run.

Wanted: a run is configured once, up front. If the tolerance text does not convert, that fails before anything runs. Only then does the run start with an explicit seed and report what it produces to whatever listens. This way the window, the command-line tool, benchmarks and tests all drive the engine the same way.

In Roda today, I build a TDonoTexto from the configuration, the seed (0 when none is given) and the series flag. I hand it to TMotorAG's constructor and call Executa on the panel. The conversion error for TextoDiferenca surfaces from inside that run, so "bad tolerance text" and "the run itself" are caught by the same try. That coupling is the problem: the engine pulls everything from its owner. I want configuration to be a separate step. ConfiguracaoAG takes the panel plus the four switches (Paralelo, Elitismo, Escalonamento, Torneio) and builds the run's configuration, so only that call sits in the try. It must throw the same EConversao whose text is checked here, "'<text>' is not a valid floating point value.".

After that, a TObservadorTexto built from the series flag and the panel's decimal separator listens. A default-constructed TMotorAG runs with the config, the seed and that listener. The seed default of 0 stays, so every input still repeats. The limit of 15 generations and the checks on motor.Geracao stay the same. Those checks assume the engine still exposes Geracao after the run, which needs a look. The command-line tool, the window, the benchmark and the invariant sweep all move to the same three steps. The sweep's verifier now fires on each evaluated generation after generation 0. This harness should keep confirming that bad tolerance text fails before any run starts, and that every other input completes within bounds.